Saving a player file that is a symlink swaps the link for a plain file, so the file it pointed to never gets the new data. Saving a file the player has made read-only overwrites it anyway. Saves should update the link's target and leave read-only files alone.

Today replace_file writes "NAME.new" beside the path it is given and renames that over the path. A rename does not follow links, so a symlinked profile becomes a regular file and its target keeps the old bytes. A rename also needs only write permission on the directory, not on the file, so a read-only file gets replaced all the same. The fix is to resolve the link chain before anything else and work on the real target, so the temporary file sits beside the target and the link survives. I will follow the links by hand with read_symlink, resolving relative targets against the link's parent directory, and stop after 40 hops so a loop cannot hang. I could use canonical instead, but it fails on a target that does not exist yet. Only after resolving do I check the target: if it exists and access() denies write, I return a new read_only result before any temporary file is created.

Every caller that switches on Replaced probably needs a look for the new value. remove_stale_temporaries may also need to look beside the resolved target, since that is where the leftovers now go. I will expose save_target so other code can find that location. The tests should check that saving through a relative link updates the target and keeps the link. They should also check that a read-only file returns read_only and keeps its bytes. Root bypasses the write check, so that part has to run in a forked child that drops to an unprivileged uid.